Every place that reads a column value out of a split row treats the row's field accessor as if it could hand back nothing. Each one guards against a missing field and then repeats the same conversion call with the database handle and column definition. The accessor never actually returns nothing, so the guards are dead weight and the copies invite drift: a fix made in one reader can be missed in the others. I want the accessor's contract to say plainly that a field is always there, and all the readers to get a column's value the same way.

Right now `RowFields::field` returns a `const MdbField*`. It fills the field lazily through the splitter and returns `&fields_[column]`, which is never null. Still, `RowFilter::value`, `readValues` and `streamColumns` each check the pointer, fall back to an empty `Value` when it is null, and otherwise call `fieldValue(table->entry->mdb, columnAt(table, c), *f)`. In `FirstValues::see` the check is folded into the condition `f && (!f->is_null || col_type == MDB_BOOL)`. That branch can never be taken, and it hides what the code really decides.

I'll change `field` to return `const MdbField&` in both the header and the definition, so the type itself says a field always exists. Then I'll add one helper, `columnValue(table, row, column)`, next to `columnAt`, which calls `fieldValue` on the row's field. Every reader goes through it. `streamColumns` no longer needs its local `mdb`. I could have kept the pointer and just removed the null checks, but then the signature would still suggest null is possible, and the next reader written against it would probably add the guard back. The meaning of `FirstValues::see` should not change: non-null fields, and boolean fields even when flagged null, still produce a value, and a column drops out of `missing_` once its value is not Null.

While I'm in `RowSplitter::fill`, I'll make `f.value` point into the splitter's own `page_` (cast away from const) instead of `table->entry->mdb->pg_buf`. That way a field refers to the page it was split from and not to whatever the handle's buffer holds afterwards. The null/empty case, where `start` and `siz` are both zero, still yields a null `value`. Any other caller of `field` has to move from `->` to `.`. The comparison test in `compareTable` is one of them, and I should look for others across the project.

The existing test compares `is_null`, `start`, `siz` and `is_fixed` for every column against expected fields, and it should keep passing unchanged apart from the syntax. It would also be worth pinning down that values read through the filter, the full-row read and the column stream agree with each other for the same row, including a boolean column and a column that is null in early rows but not later ones.